The call-wide limits are split in two today. One budget covers operators and decoded content, and a separate one covers font streams. Items, parsed objects and resource entries are not capped per call at all. The per-byte rates for operators and content also live in two places. I want one call budget that covers all of this work, grows with the file's stored bytes, and warns the caller when it cuts pages short. The same pages should end early however many workers run. The operator rate should sit closer to what real files need. A fork from a process using the library must also never hang waiting on the library's threads.

The limits header describes four kinds of budget: page, call, call fonts and writer. The call budget covers only operators and decoded content. It is charged through interp::CallBudget, and api::run_pages_with_call_budget keeps whole-document calls deterministic. Font streams have their own call-level allowance through meter::Budget::FontBytes, and past it they read as absent. The allowance table kCallAllowances already pairs a base with a per-file-byte rate for each kind of work. Next to it, kCallOperatorsPerFileByte (2048) and kCallContentBytesPerFileByte (16384) repeat the first two rates. Two sources for one number will drift, and the split means that parsed objects, recorded items and resource entries have no call-wide cap.

I am folding all of this into one call meter, meter::CallMeter, fed by kCallAllowances and charged by the layers that do the work. Font streams become one allowance among the others instead of a separate kind, so the header comment goes from four kinds to three. The call entry now lists everything it covers and says the caller is warned. I am dropping the duplicate per-byte constants rather than keeping them in sync, because the table is the only thing the meter reads. That means every user of those two names has to move to meter::allowance, and the interpreter code around CallBudget probably still needs a look. I am also lowering the operator rate from 2048 to 1024 per file byte and rewording its comment from "some ten times" to "five times" what repetition in real files asks. The base stays one page's budget (1 << 26), and the content entry keeps 16384.

Determinism across worker counts is now the stream's job. Each page draws under its own ledger and is settled in page order as it is handed out. A page that may have drawn differently than it would on one worker is run again on the consumer's thread against the exact remainder. The header should say only that pages are settled in page order. Each StreamResult then carries its ledger and the first bound that cut it. The table probe path should charge a page once, not once for the probe and again for the recording.

Separately, the library will hold locks during cache lookups, font building and object-stream indexing, and a fork could inherit one of those locks. I am adding a "process life" section with a fork wait of 2000 ms. These sections are short, so a thread still inside after that long is stuck. Waiting forever would hang the forking process, so the fork goes ahead.

Tests should pin down several things. With the allowances of an empty file, settling in page order stops at a refused page or at the first page whose draws exceed the remainder, for operators or for content bytes alike. Held shared decodes are charged as though each use made them. A probed ruled page counts one run, not two.